Smooth hairline drawing spends most of its time on the pixels between a line's two ends, and that inner loop costs more than it needs to. Every inner step works out the two pixels' coverages from scratch, even though a line that fully covers its pixels along always splits 255 between the pair, so the result depends only on the fractional position. I want the inner steps to be cheaper on SSE2 builds, because long antialiased lines are common. The rendered pixels must stay bit-for-bit identical to today's, including at clip edges and on builds without SSE2.

Today `TSmoothHairlines::Step` blends the end pixels with `endCoverage`, and every pixel in between goes through `pixels.Pair(c, v, 255)`. `Pair` takes the fraction from bits 8–15 of `v` and computes the second pixel's share as `(fraction * coverage + 128) >> 8`. When the pair sits inside the clip (`unsigned(r - FFirst) < FSpan - 1`) and SSE2 is available, it calls `Both` with two scalar coverages. `Both` packs them into a register, spreads them with `_mm_shufflelo_epi16` and `_mm_unpacklo_epi32` so each channel gets one, subtracts the result from 255 to get `rest`, and only then starts blending. That is a multiply, several shuffles and a subtract per step, and for coverage 255 all of it depends only on the 8-bit fraction.

Because there are only 256 fractions, I can build the full cover vector for each one ahead of time. Each is eight 16-bit lanes: the first pixel's coverage four times, then the second's four times. I will build these as a `constexpr` table, aligned to 16 bytes so each 16-byte row can be read with one aligned load. With coverage 255 the two shares always add up to 255, so the first pixel's `rest` is the second pixel's cover and the other way round. That means `rest` is just the cover vector with its two 64-bit halves swapped, one `_mm_shuffle_epi32` with 0x4e, and the subtract goes away.

To get there, `Both` has to take the cover and rest vectors directly rather than building them itself. The building code moves into `Pair`, which still needs it for end pixels, where the coverage is below 255 and the halves do not add up to 255, so the swap does not work there. The inner loop in `Step` calls a new inner-pixel method instead of `Pair(c, v, 255)`. I will pull the share formula out into one `constexpr` function, used by both `Pair` and the table generator, so the two cannot disagree. A second table for arbitrary coverages would need 256×256 entries, which is not worth it for the two end pixels per line.

The edge cases need a look. At fraction 0 the second share is 0, so the first pixel gets the full 255. At fraction 255 the formula gives `(255*255 + 128) >> 8`, which is 254, so the first pixel gets 1. The pair still adds up to 255 at both extremes, so the swap holds for all 256 rows. When the pair is not fully inside the clip, the new method falls back to `Pair(c, v, 255)`, which blends each pixel separately under the existing checks. On builds without SSE2 it simply calls `Pair`, and the table is not compiled at all. Filling the table at compile time takes 2048 assignments, which should fit well within the compiler's constexpr step limits, but this is worth confirming on the compilers the project supports.

`Both` still handles the X-major case, where the second pixel is one stride away and the pixels are loaded one at a time, and the Y-major case, where the two pixels are adjacent and loaded with one 64-bit load. Its arithmetic after the cover setup does not change, so output should match as long as the vectors it receives hold the same values as before.

A test should draw hairlines at every one of the 256 fractions and check that each inner pixel matches what `Pair` with coverage 255 produced before. It should do this for both X-major and Y-major lines, and for pairs right at the clip limits, where the first row is `FFirst` and where the second row is the last one in the span, so both the fast path and the fallback run. The same checks should pass on a build without SSE2.